Filling and framing a shape in one drawing call gives a blurry frame. A box filled white and framed black at fractional coordinates comes out with soft, half-covered edges. The same rectangle stroked on its own lands crisply on whole pixels. This shows up in everyday chart pieces: legend swatches, data-label boxes, bar borders and the plot frame. I want a shape that is filled and stroked together to be framed exactly as its stroke alone would be, with the same pixels and the same ink. The fill must meet that frame with no gap and no stray edge outside it.

Today `CairoContext::onDrawPath` sends every mode through one path. Thin-stroke snapping is only asked for when the mode is exactly `DrawingMode::Stroke`: the `snapThinStroke` call is guarded by `mode == DrawingMode::Stroke`, as is the whole-pixel frame shortcut. `FillStroke` and `EvenOddFillStroke` go to Cairo with the path as given, so their outline is drawn wherever the fractional coordinates put it. The existing `OtherStrokesAreLeftWhereTheyAre` test even enshrines this. It expects a `FillStroke` rectangle at 10.2 to have partial runs. That expectation and the comment naming "the outlines of filled shapes" have to go.

My plan is to handle the combined modes at the top of `onDrawPath`. When `modeFills(mode) && modeStrokes(mode)`, I ask `detail::snapThinStroke` whether the stroke would be snapped. If it would, I draw the fill unsnapped with the right rule (`EvenOddFill` or `Fill` from `modeFillRule`). Then I draw the stroke along that snap. If it would not, the call goes through unchanged as one combined draw, so rotated, stretched, thick and other unsnapped cases keep their current pixels.

I am deliberately not snapping the fill as well. Snapping moves a frame's side by at most half a pixel, and onto pixels that hold the path's edge. So the unsnapped fill's edge already lies under the snapped frame: no gap, and no fill peeking out beyond it. Leaving the fill alone also means a fill under a clear stroke colour is still exactly the plain fill it was before. Snapping the fill would change it.

To avoid computing the snap twice, I will move the body of `onDrawPath` into a private `drawPathThroughCairo(userPath, ctm, mode, knownSnap)`. The rectangle fill shortcut and the thin-frame shortcut there use the passed `ctm` rather than `s.ctm`. A non-null `knownSnap` replaces the stroke's own snap computation. That needs a forward declaration of `detail::SnappedStroke` in the header.

Edge cases I need to cover are even-odd frames-within-frames, rectangles wound either way, an L, and an open polyline. For the open polyline the fill closes the shape but the stroke does not, so the fill's edge there legitimately stays soft. Others are dashes, where the fill edge shows between dashes, bevel joins, mirrored, scaled-down and translated transforms, group alpha, a half-transparent stroke colour, and device scales of 1, 2 and 3.

The test should be a randomized differential, seeded so it is repeatable. It paints the stroke blue and the fill red, then compares the blue channel of the combined draw against the stroke drawn alone: no pixel may differ. For thin, solid, closed frames along the axes (the test's threshold is `width * look.scale <= 1.25`), no pixel outside the lone stroke's ink may be partly red. With a clear stroke colour, the combined draw must equal the plain fill. A `RecordingContext` must record one stroke with the same path, width, colour and dash for both calls. I will also add the direct reproduction: a 1-wide black frame at 5.3, 4.6 with no partial runs across or down. On the engine side, `KivoRenderEngine::drawRect` boxes should match `strokeRect` alone, with every frame pixel equally blue.